Showing a large answer in the text box is slow because every character is inspected and copied one at a time, even though most answers are long runs of ordinary printable text. Large pieces should display faster, with exactly the same shown output as today.

Today TextBox::displayForm walks the piece one QChar at a time. For each one it checks for carriage return and the other special cases, tracks column against MaxShownLine, and writes into the preallocated shown buffer. For an answer hundreds of KiB long, that per-character branching is most of the cost, since nearly every character is plain printable text that ends up copied unchanged. I want to scan ahead for a run of characters that are at least 0x20 and not 0x7f. I also cap the run so it cannot pass the end of the current shown line, which is MaxShownLine minus column. Then I copy the run with std::copy, advance column, and go on to the next run.

Anything else, such as a control character, DEL, or reaching the line limit, falls through to the existing per-character handling, so wrapping and the escapes stay in one place. One edge case matters: if column is already at MaxShownLine, the cap is zero. The run is then empty, and the character goes through the old path, which presumably emits the line break. std::min needs <algorithm>, which this file probably needs to include. A test should check that output matches the old form for long lines that wrap exactly at MaxShownLine, for pieces that start mid-line with a nonzero column, and for text that mixes control characters, \r and DEL.